The terminal test for fetching folder names claims to show that the progress indicator turns while the panel waits for the device. But it only ever talks to a device that refuses the connection. A refusal arrives almost at once, so the "turning" check races the alert and proves little. It also never covers a device that answers, only slowly. I want two separate checks. The first: while a slow device takes its time, the indicator visibly turns, then disappears when the answer arrives and leaves the cursor on the button. The second: a refused connection brings up the modal alert with the indicator already hidden.

The current test, SpinsWhileWaitingThenShowsTheAlertBox, sets up a DeviceSimulator with refuse set and moves the cursor to the "[ Get Folder Names ]" button. It presses space and then inspects every screen until "Could not retrieve Folder Names." appears, collecting whatever stands right of "Names ]" on the button row. At the end it expects at least two distinct marks. After the user dismisses the alert, it also checks that the button row is empty right of the button. The weak point is the timing. A refused connection fails about as fast as the dialog can draw, so whether two marks ever reach the screen depends on scheduling, not on the indicator's behaviour. The test mixes two claims, and the first one has nothing to wait on.

I am splitting it into two tests. The first uses a device that answers late, with answerDelay of 1500 milliseconds and a real folder list built by folderListAnswer, containing "Reports" and "Payroll". That gives the indicator a real wait. The waitFor condition becomes "three distinct marks seen", not "the alert appeared". So the test finishes as soon as the indicator has demonstrably turned, rather than relying on the end of the wait. Three marks is stricter than the old two and should still fit well inside the delay, though that probably depends on the indicator's tick rate. After that, the test waits for the spot beside the button to become empty. It checks that the cursor is still on the button row, presses escape, and expects exit code 1. The second test keeps the refusing device and asserts the alert.

The shared setup moves into a readyToFetch helper, which types the address and tabs to the button. Because this helper returns the button row, its cursor check has to become EXPECT_TRUE: an ASSERT cannot be used in a function that returns a value. I also pull the "what stands right of the button" logic into besideTheButton. It returns an empty string when "Names ]" is missing or only spaces follow. It takes the mark up to the next space, instead of the old fixed three characters, which could have swallowed trailing spaces or neighbouring text. With this, an empty result cleanly means "indicator hidden".

In the refused test, the check that the indicator is hidden moves from after dismissal to the moment the alert appears. The indicator should already be gone before the modal box comes up, and checking it there is the stronger statement. The rest stays as before. The OK button must sit below the alert text, with the cursor on it. Tab must not leak through to the panel. Enter dismisses the box and returns the cursor to the button. Escape exits with 1.

One edge I am aware of: a transient frame in which the button row is redrawn without the button text yields an empty mark. It is simply not collected while counting. It could, however, satisfy the "hidden" wait early. I accept that, because the cursor check that follows still pins the final state.

The turning itself relies on the terminal side redrawing while no key arrives. Alongside this, the curses input layer is moving to a non-blocking read plus a wait on the input descriptor. Whether the indicator's redraws are driven through that wait still needs a look. If they are not, the slow-device test is exactly what would catch it.